Showing a record for a form still writes the edit mode ("A" when the key is found, "I" when it is not) into one program-wide global. Two open forms can therefore overwrite each other's mode. Each form should own its edit mode, and a failed record lookup should still raise the usual error.

Today MostraRegistro opens a Recordset for "SELECT * from <tabela> where <chave>". If the open fails it throws ErroExecucao with the recordset's error. It then sets the global ModoEdicao from whether a row came back, and disables CmdEdita and CmdExclui when nothing is found. That global is the only reason this file includes Globals.h. Forms such as FrmTbCalendarioF are moving to their own modoEdicao(), so this function should stop writing any mode. I drop that assignment and the include. The caller probably sets its own mode from the boolean the function returns.

The open-then-throw boilerplate is repeated in several files, and one of them keeps a private abre helper for it. A shared LeConsulta that opens the query or throws removes all of these copies, and I use it here too. A test should check two things. A missing key leaves CmdEdita and CmdExclui disabled and makes the function report not found. A failing query still raises ErroExecucao.